The SN-burn tests use fixed 20-second bounds while they wait for a burn machine to finish. On slow or heavily loaded hosts these waits can expire before the machine ends, so the tests fail spuriously. The waits should stretch with a single test-wide time scale, so slow environments can give them more time.

Today noSecondPageWhileABurnRuns starts the SNBurnTmr on the first page with a 1 ms interval. It then waits through QTRY_VERIFY_WITH_TIMEOUT, with a hard-coded 20000 ms, for the page pointer to become null. SNBurnDriver::runUntilStep does the same kind of thing: it compares the elapsed clock against the raw boundMs. Neither wait can be lengthened without editing each literal, so a slow CI machine gets no relief.

I'm routing both through one shared scaling helper, TimeScale::ms, which lives in a support header. The driver scales boundMs inside runUntilStep, so callers keep passing unscaled defaults, and I update its header comment to say so. runToEnd also takes a boundMs, so I still need to check whether it goes through runUntilStep or needs its own scaling. The macro takes an int, so I cast the scaled value. A short stall may still be possible on slow hosts, but the test should still pin down that the first page goes away and runningMachines() returns to 0.